The PPM parser's magic check is only tested on input held whole in memory. Now that input can also come from a stream read in small chunks, including one still being written, the "P3" magic can be split across chunk ends. I want tests showing the magic is accepted or rejected the same way whether it arrives at once or one byte at a time, including inputs that end mid-magic.

The rejection test currently feeds strings such as "P33", "P 3" and "P3x" through the in-memory parse helper, where the whole magic sits in one buffer. The reader is being reworked so the scratch file can be read while the filter writes it. A chunk, or the bytes written so far, can therefore end between the "P" and the "3", or right after "3". In that case the parser must look ahead for the next byte instead of deciding from what is buffered. The memory-only cases cannot catch a mistake there. I extend the memory list with "P" alone and "\nP\n3", which cover input ending after the "P" and a line break between the two characters.

I also add cases read through fmemopen into R_open with a one-byte buffer, so every byte falls at a chunk end. Each case has an expected status. "P3" on its own and " P3 1 1 255 1 2 3" with leading space must give ok. "P3x", "P\n3" and "\tP33" must give notPpm. I pass INT32_MAX as the pixel limit so only the magic decides the result. I free parsed.ppm.pixels after each case so a successful parse does not leak, and close the stream.